The program has no way to run an EPD test suite from the GUI. The engine already offers suite loading and a timed test over it. Users want to start such a test from the Tests menu and watch its results. While it runs, the main window must not start its own search, take moves, or enter setup.

The main window already declares handlers for many menu items, but none for an EPD test. The engine's search is shared: ButtonBrettBerechnen_Click refuses only during edit mode, the tablebase analysis or PGN mode. A test that runs the engine would therefore collide with a user-started search. I am adding MenueTestsEPD_Click, which opens the non-modal test window through EPDTestZeigen. I am also adding a program-wide mark (EPDTestMarkieren, EPDTestMarkiert, EPDTestLaeuft), so the main window treats a running test as its own busy state. The menus close while the test runs, and search and setup are refused.

The awkward case is the end of the test. The result window normally sees it, but it may be closed first. So Timer1_Timer calls EPDTestAbgleichen when none of its earlier branches applies and the test is still marked, to reopen the menus once the engine reports the end and to clear the mark. Showing a record as the position is set from another window, so NeuPosExtern shows the engine's current position and leaves setup. The test window also needs wirdEntladen, so that it asks nothing while the main window closes. A test should check that Berechnen beeps during a test and that the menus come back after the result window is closed.